Evaluating grid circuits with more than one input is slower than it should be, most of all with 16-bit input. For every pixel and channel the kernel looks up a cell index, a cell offset and a fraction in separate tables, and with 16-bit input two of those tables have 65536 entries. That means scattered loads and cache misses. Each output channel is also weighed on its own. Grid evaluation should get faster without changing any output value, since existing results must stay bit-identical. Memory use should stay modest.

Today each input channel of a grid circuit with nIn > 1 carries three tables. cellOffset has 256 entries. fraction has 256 or 65536 entries, holding values from 0 to kCCFracOne. cellIndex has 65536 entries and exists only for 16-bit input. With 8-bit input a value costs two loads from two arrays. With 16-bit input it costs a cellIndex load, then a dependent cellOffset load, plus a fraction load. Two of those come from tables of 65536 entries, so three channels touch a few hundred kilobytes more or less at random. The kernel also gets its shift and rounding at run time through GridArgs and weighs each output channel separately.

For 8-bit input I will put the offset and the fraction side by side in one CCCell8, so one load gives both. For 16-bit input with dense samples I still need a full table, but one uint32_t per value can hold the cell index shifted up by 16 with the fraction below it. That removes one 65536-entry table. When every sample gap is kCCCompactGap (256) or more, each run of 256 values holds at most one boundary. A 256-entry coarse table then gives the cell of a run's first value, and the right cell is that one or the next. Each CCCell16 holds its start, next, half width, node offset and a magic reciprocal, so the fraction comes from a multiply and a shift. I checked exactness. The rounded numerator stays below 2^32, and magic·width − 2^48 is below width, which is at most 65536. The error therefore stays under 2^48, and the result equals the old rounded division. I considered keeping the full table and only shrinking its entries, but any 65536-entry table still misses, so the compact path is the real gain.

The choice between table kinds has to be the same for every channel, because the kernel is specialised once per circuit. CCCompactInput therefore checks all channels, and CCSetChanSamples has to rebuild every channel's tables, not only those whose stride moved. The old skip condition goes and oldN is no longer needed. Offsets will count nodes, stride / nOut per step, probably so they can index both the plain data and a new packed copy. The packed copy stores each node as two 64-bit words with entries in 32-bit lanes, so one multiply weighs two outputs. It must be freed in CCFree, refreshed by CCPackNode whenever CCSetDataTableValue writes a node, and built by CCBuildPacked. The kernels read four entries of a node at once, so the data table needs kCCDataPadding extra bytes, zeroed. Shift and rounding become compile-time per node and output type. The family check that the circuit agrees still needs a look.

There are a few edge cases. The last cell's next is set to 65536 so that h up to 65535 never steps past the last cell. The coarse walk stops at n − 2. Precision 1 samples are widened with To16 before the gap test. The old path clamps f to kCCFracOne, and I need to confirm that the compact path cannot go above it at the top.

Tests should compare offset and fraction from the compact path with the table path for all 65536 values on several sample sets. They should cover gaps of exactly 255 and 256 on one channel while the others are wide, and a sample change that switches all channels between kinds. They should also check that evaluation matches the previous output bit for bit for 8 and 16 bits in and out with one, three and four outputs. Finally, writing a single node must be visible through the packed path.